When a download-count run dies after marking the log records but before it lets go of the listing's directory, the directory lock's working copy (for example DIRFILES/1/FILES001.$$$) stays on disk. The next run's recovery from the journal counts downloads correctly but leaves that file behind. Recovery should leave nothing behind, unless a job holds the directory by then.

Today finishJournal walks each journal line and looks up the listing named by the first record. It builds the new listing's path through newListingOf. If that base.$DL file still exists, it deletes it and moves on. Otherwise it deletes every live record of that listing. Nothing in this path touches the directory lock. So when a run died while still holding the directory, its working copy outlives the recovery. To clean it up I need the folder and base name separately, not just the joined path. I'll compute them inline inside the existing try/catch and drop newListingOf. I'll also turn the early continue into an if/else, so both branches reach the lock step.

For the cleanup itself I'd rather not delete the working-copy file by name. Taking a DirectoryLock on folder and baseName and, only if the result is LockResult::Locked, releasing it with true is better: the release removes the working copy the same way a normal run would. If another job holds the directory by now, take won't return Locked and I leave its file alone. The test should add a case "before letting go of the directory", with a leftover FILES001.$$$ and a journal, and check that the next run counts every download once and the file is gone.